The graph panel can only draw the titration frame: a pH grid from 0 to 14 with its labels, the volume grid and the two axes. We also want a distribution diagram, showing the share of each species against the added volume, and it needs its own frame. That frame should have a percentage scale labelled every ten percent, right-aligned at the left and centred on each grid line, a "%" title at the top left, and the same "V (mL)" title on the volume axis. Both frames should keep the same plotting geometry, so curves and marks line up.

Today GraphPainter::drawFrame does everything in one pass. It sets up the surface: copy mode, a one-pixel stroke, the font, a black fore colour. It then draws a light grey line for each pH from 0 to GraphScale::kLastPh, with the number right-aligned at kLabelRight (36) and centred vertically on the line. Next come the volume lines from kGridTop down to the origin, with every fifth one labelled at kVolumeLabelTop, and last the axes with their arrowheads. The pixel geometry (kOriginX, kOriginY, x(), y()) lives in GraphScale in the workbench.

A distribution frame shares almost all of this. It needs the same setup, the same volume grid and labels, and the same axes. Only the horizontal levels change: percentages in place of pH values, probably in a darker grey. I don't want to copy drawFrame or add a flag that branches through it. Instead I'll split it into pieces both frames can call: a startFrame for the surface state, a drawLevel that draws one horizontal line with its right-aligned, centred value, a drawVolumeGrid that takes the top of the lines and their colour, and drawAxes. The existing pH frame becomes a composition of these, and drawDistributionFrame is a second one. Since drawAxes now passes kBlack explicitly, the axes no longer depend on whatever colour was left set.

I'm also moving the geometry out of the workbench into chemistry::PlotFrame, with a yOfPercent beside y and x. The reason is that the tangent method is judged in graph pixels: it refuses the construction when the tangent and its parallel stand less than 10 px apart, at 16 px per pH unit. The reporting code currently repeats that arithmetic by hand. Once the geometry sits in chemistry, a shared tangentConstruction can decide it once, and the report can just switch on its outcome. As a result, every test helper that converts pH or volume to pixels has to switch from GraphScale to PlotFrame, including the curve test and GraphPanelTest's pixelX and pixelY.

There are a few edge cases. "100" is the widest label, so right alignment at 36 must keep it from running into the axis. The top level at 100 % sits close to the "%" title, so the two must not merge. Rounding of yOfPercent may leave a label's centre a pixel or two off its line.

The new test should draw the distribution frame and check three labels: 20, 50 and 100. For each one it should find dark pixels in the band from x 0 to 37 within 9 px of the line, with a right edge no further than 36 and a centre within 2 px of the line's y. It should also check for dark pixels where the "%" title belongs, in the box from (15, 0) to (34, 16), and where "V (mL)" belongs, from (415, 252) to (472, 269).